The split word list shows one row per occurrence, so in a long text a common word like "the" fills thousands of rows. It is hard to triage word by word. I want a View menu option, off by default, that lists each word once, with how often it occurs.

Today the controller treats a row of the table and a row of the split list as the same thing. triage(row, action) looks up wordAt(row) directly, selectionMoved stores the table row as lastSelectedRow, and updateFromState selects state.lastSelectedRow as the table row. A folded view breaks that identity. So I give the table model listRow and tableRow mappings and keep the app state in list rows. I keep it there rather than storing table rows in state, because undo, the status bar and the rest of the app already speak list rows. Triage takes a table row and maps it to the list row before acting. Triaging a word removes every occurrence, so this is the row's word everywhere it occurs.

There are edge cases. When the selected list row has no table row at or after it, I fall back to the last table row. When the toggle is switched on, I move the selection to the first occurrence of the selected word, so it stays selected. I also reset shownRow_ to force a reselect. highlightSelectedWord must map back to the list row to find the sentence. The window needs a checkable View action wired to setOneRowPerWord, plus an entry in the shortcuts help. The benchmark's wait must compare words().size(), not rowCount(). Tests should pin the row mappings in both directions, triage from a folded row, and the selection surviving a toggle.